When a plug-in reads a short string cell from a list, it often measures the cell sixteen bytes at a time from its start. Today the host writes the characters and then a separate terminator, so such a block read straddles several small stores and stalls until they reach the cache. Short cells should be stored in whole sixteen-byte blocks that match how they are read, with zeros after the terminator. The host must still never write past the caller's maximum plus terminator, and must behave the same for the last cell of the list.

Right now getLstVal's short path clamps the length to `maximum`, calls writeUnits for the characters and then writeUnit for the terminator. Those are narrow stores of different sizes, and a plug-in loading sixteen bytes at once has to wait for all of them. I want the cell to go out as aligned-from-start sixteen-byte stores under SSE2, with the last block masked so everything from the terminator onward is zero. For ANSI width that means narrowing four lanes at a time: above 255 becomes kUnrepresentable, otherwise the low byte, then packing. For Unicode the block is just a copy of four characters. When the rounded-up block count would exceed the room, which is `maximum` plus one, I fall back to the existing writes. Rounding down would truncate, and writing past the room is forbidden.

The block loader reads up to sixteen characters past `count` from the source. So CellList has to allocate kReadSlack extra characters in its arena, and I also guard a null text pointer. The test should sweep lengths from 0 to 40 using a mix that includes U+03A9, so narrowing is exercised. It should cover maxima 0, 1, 15, 16, 17 and 255, where the block boundaries sit, with the longest string as the arena's last cell. It then checks the terminated text and that nothing past `maximum + 1` is touched.